The generate-combinations dialog reaches straight into the combinations generation code and the game settings file model. It uses their mode enum to pick the initial combo entry and to decide which fields are enabled. The GUI should rely only on the application layer for these decisions, as the other dialogs are being moved to do. That keeps engine and model details out of Qt widgets and lets this logic be tested without the GUI.

Right now GenerateDialog includes combs/CombsGeneration.h and model/GameSettingsFile.h. In the constructor it converts the stored int through ToGenerateMode and casts the result back to int to set the combo's current index. UpdateEnabling also calls ToGenerateMode on Mode(). It enables the parameters field whenever the mode is not ECombsGenerateMode::All, and enables the browse button only when the mode is ECombsGenerateMode::File. The other dialogs are switching to app-layer helpers from app/SettingsInput.h and friends. This dialog should ask the app layer the same three questions: which known mode a raw int maps to, whether that mode takes parameters, and whether it reads a file. I'd rather have small predicate helpers in app/CombsCommands.h and app/SettingsInput.h than re-export the enum, so the GUI never names engine types.

Edge cases matter here. An out-of-range or negative mode int must still map to a valid combo index, the way ToGenerateMode normalised it before. The predicates must keep the current semantics: parameters disabled only for All, browse enabled only for File. Tests should pin down those three mappings for each mode, including an unknown int.